The window has no way to keep what the display shows. Users want to save a picture of the current swarm from the popup menu, possibly at a larger scale or as SVG, and to record a film of the running display. Today they can only take screenshots by hand.

MainWindow owns the display widget, the popup menu and the measures window. BlitBitmap only copies the bitmap image to the display, and closeEvent only calls FormClose and accepts the event. The missing piece is a window-side owner for "Save Picture..." and "Record" that can see the world, the bitmap and the window. I would rather not put dialogs, the recorder state and the REC mark directly into MainWindow. So I forward-declare a PictureAndFilm class, hold it in a unique_ptr, and give callers a Pictures() accessor. The header then does not need the recorder headers.

Ordering matters. The object has to exist before BuildPopupMenu adds its entries. BlitBitmap should hand each shown frame to it, guarded by a null check because a blit may come before construction. closeEvent must stop any recording after FormClose, so the film is finished before the bitmap goes away. Tests should check that frames are only added while a recording is open, that stopping without a recording does nothing, and that stopping clears the title suffix and the menu check.